A run over many logs writes its outputs below an output folder, but opening a file works only from a path against the working folder. Outputs need to be opened by name inside an already-open folder, so that a name is resolved from that folder and not through the path again.

Today FileDescriptor::open rejects a path containing NUL with ENOENT. It puts a path of usual length on a 512-byte stack buffer and uses the heap otherwise. It then calls ::open with O_CLOEXEC added, retrying on EINTR while retry_after_signal allows. The output side is moving to OutputFile::open_in, which takes an open folder and a name. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and then has to open the existing regular file with O_NOFOLLOW relative to that same folder. It also drops the stat_of helper that followed links. With only ::open, I would have to rebuild a full path, and that walks the folders again.

So I add FileDescriptor::open_at(folder, path, ...), which does the same termination and retry loop with ::openat. open becomes a thin wrapper that passes AT_FDCWD, so a relative path is still taken from the working folder. I am not keeping two copies of the loop. The declaration needs a comment saying a relative path is taken from `folder`. Tests should cover relative opens inside a given folder, the AT_FDCWD behaviour matching open, and NUL still giving ENOENT.